Today one peer or one account can starve everyone else. Connections that never get past their key can take up all the connection slots. One account can queue many jobs, and a key can wait indefinitely for a job slot. Nothing bounds the combined disk that job folders' models use. Operators need configurable limits on each of these so that a single client cannot shut out the others.

ServerConfig currently has max_connections (512 served at once, the rest waiting in the listen queue), max_jobs (32, with keys waiting for a slot before they are charged), a memory budget and max_model_bytes. There is nothing per address or per account, no bound on how long a key waits for a slot, and no disk bound. I'm adding to the config a StartupLimits value from the new admission header. It covers connections not yet past their key and connections per address. I'm also adding account_jobs (default 8), slot_wait_seconds (default 30, after which the job is answered busy and not charged) and job_disk_bytes (default 4 GiB). The command-line defaults match these values.

The defaults must satisfy the checks that reject a bad config. startups.full has to stay below max_connections, so that connections past their key always have threads left. job_disk_bytes has to be at least max_model_bytes, or the largest model taken could never fit. The slot wait must not be negative. The listen-queue test now needs to authenticate its idle connections, because bare idle sockets would be closed by the startup limit. New tests should pin the per-account cap, the busy answer after the slot wait, and the total stub.nl size staying under the disk bound.